When the host calls Uninit while a capability query is waiting on a camera that never answers or trickles its reply in slowly, Uninit stays blocked far too long. Each trickled piece renews the camera's idle time-out, so one request can outlast the query's 5000 ms bound. Uninit should end such a query quickly, well inside a second and a half. Before it returns, it should report to the host that the query failed, with code 3 and "Failed to get camera properties". After that the host must be free to delete its callback and results objects. A query that cannot be stopped must never call the host again.

As far as I can tell, Uninit today asks a running query to end and then waits for it up to the query's bound. If the query is still running, it is stopped by force. The existing test with a hanging step and a 300 ms bound shows this: Uninit takes at least 280 ms, the properties object is terminated, and the host hears nothing. That path works when the query is stuck in our own code. It does not help when the query is inside an HTTP exchange with a slow camera. The request keeps waiting on the socket. A camera that dribbles bytes resets the 5 s idle time-out with each piece, so the request can run past the bound. Then Uninit either waits out the bound or leaves the query to a forced stop, and the host gets no answer.

What is missing is a way to tell the in-flight exchange to give up. The other pieces are an abort flag the sender checks while it waits, and the same flag on the common client, which passes it to its current sender and to any it creates later. Uninit will set that flag. The aborted request fails at once. The query sees the failure, reports it through the normal failure path, and ends inside Uninit.

I considered shortening the HTTP time-outs instead. That would break slow cameras that are working correctly, and the dribbled cases would still hold the connection, because the time-out is per idle gap. Relying only on the forced stop gives no answer to the host and still costs the full bound. The abort flag ends the exchange where it waits and keeps the usual failure report.

One edge case is the port list. If that request is cut short, the query must not read the empty result as "no ports" and report success. An aborted query has to end as a failure whichever request it was in. That is why the third case expects failure code 3 after the IO request. A second edge case is a query that ignores the abort and never reaches a point where a forced stop can act. Uninit must still return once the bound passes. When that query finishes later, it must not touch the callback or results, because the host may already have freed them. The host's pointers have to be cut off before Uninit returns.

The tests should pin this down per slow step. The three cases are device information trickling in, capabilities never answered, and the port list trickling. Each one waits for as many requests as its expected sequence lists and checks that no answer has arrived yet. Then it times Uninit against 1500 ms. It checks for exactly one failure with code 3 and the expected message, no results, and no extra requests. Last, it resets the host objects to show they can be freed. ScriptedCamera needs an Answer overload that takes a full HttpReply so the unanswered and dribbled replies can be scripted.

For the stuck case, I will use a properties subclass whose Query spins until the test releases it. With a 300 ms bound, Uninit should take at least 280 ms and leave one instance alive. After release, the instance should go away with no callback calls and no results. I will move the existing timing test onto a shared helper that starts the query, waits until it is querying, and times Uninit. A small milliseconds helper will do the timing for both.